At present, only the review dialog's own load action switches the view options to the channel of the file that was opened. Any other path that loads a channel data file leaves the next page showing the previously chosen channel. Opening a single channel's file should always put that channel into the view options, whatever code path did the loading.

Right now FRFDoc::LoadDataFile records m_nLoadedChannel: -1 for the single-file branch, GetChannelFromFileName(path) otherwise. DlgReview::LoadFile then reads GetLoadedChannel() and calls ViewOptionHandler::SetReviewChannel when the value is at least 0. Every other caller would have to repeat that step. It is easy to forget, and the cached value also outlives the load it describes. I'll drop the member and its getter. LoadDataFile will set the review channel itself, at the end, after ClearResults and StoreChannel succeed. That way a failed load, which returns early, leaves the view options alone. The condition becomes IsChannelFileName(path), not a stored -1, so a file with no channel letter hands nothing over.

FRFDoc.cpp needs ViewOptionHandler.h. DlgReview drops that include and its three-line handover. Other callers of GetLoadedChannel still need a look. A test should load a channel-lettered file and check the review channel afterwards. It should also check that loading a file without a letter, or a load that fails partway, leaves the channel unchanged.